During a backup, the server sometimes sends a verdict or refusal and then the next file request before the client has said anything. When both arrive in one receive, the client reads them as one reply, the comparison against the expected word fails, and the backup is dropped with a "lost connection" style error. The client needs to take each server message on its own, whatever the packet boundaries are, so backups stop failing on an intact connection.

Today ReceiveReply does one receive of the stated capacity and reads the result as a C string. That works only while each server message arrives alone. The server sends its next-file request of its own accord after a verdict or a refusal. TCP may coalesce that request with the reply before it, so the comparison against the expected word fails. A general length-prefixed framing isn't possible because the protocol has none. So I'm adding ReceiveWord to the framing header. The caller passes the words it expects plus the messages the server may send next. Input that begins with an expected word, followed by nothing but (the beginning of) a `next` message, yields just that word. A tail that is, or starts to be, a `next` message is handed back through a new socket-level SocketUnread. The read-ahead it feeds is consumed first by SocketReceive and forgotten on close or on a reused descriptor.

The edge cases are these. A prefix that might still grow into an expected word is completed within the time-out. Non-matching input is returned up to the first `next` message in it, so the caller's error path still sees the real text. Anything past capacity stays pending. Nothing at all gives the empty reply. The backup call sites switch to ReceiveWord, the stop check with kNextRequest as the expected word. Tests should feed a verdict glued to "SEND_ME_FILE_INFO", a word split across receives, a mismatch, and close/reuse of a descriptor.